The rule for which move beats which is written out twice, once for the opponent model and once for the arena's scripted players. Nothing checks either copy against the outcome table. I want a single shared definition, tested against the table, so the copies cannot drift apart.

Today the model source has its own non-constexpr Beating and BeatenBy. The arena header defines constexpr twins in velbrano::arena, and Outcome, declared in match_state.h, decides the "V"/"P"/"S" letter separately. All three encode the cycle 1 -> 2 -> 3 -> 1, but only Outcome has a test. If someone edited one copy, the model's prediction, which undoes a relation via Beating or BeatenBy, would quietly disagree with how throws are scored. I'll put one constexpr pair next to Outcome in match_state.h and have the arena header include it. The opposite direction, with the engine pulling in arena code, is wrong. I still need to check that the arena's unqualified calls resolve to the shared pair. The relation table is duplicated in MoveRelation and ChooseComputerMove, so I'll hoist it into one constant while I'm there.

The test loops over computer moves 1 to 3 and converts each with std::to_string. It expects Outcome(Beating(c), c) to be "V" and Outcome(BeatenBy(c), c) to be "S". That covers the wrap-around cases, where Beating(3) is 1 and BeatenBy(1) is 3.